The effect and collectible drawing code has grown many overlong lines: function signatures, box tables, `fillRect` calls with coordinates computed inline, a dither lambda on one line, and long boolean conditions. They break the line-length limit the rest of the renderer now follows and are hard to read or review. Please bring this file within that limit and make the densest expressions readable. Nothing should change on screen: every effect, coin burst and collectible must render exactly the same pixels, because the drawings are deterministic and are checked pixel for pixel.

This file draws the collectibles and the transient effects. `drawCoinBurst` plots six points on a ring, plus six more at half the radius, offset by 0.5235988 radians, with that offset sum written twice in one call. `drawCollectibleBody` has a signature and a `square` box table that each run past the limit. `drawNoteBurst` computes both spark coordinates inside the `fillRect` arguments. `drawEffect` has a long signature. The dither disc in one of its cases packs the `bayer4` lookup and the radial threshold into a single-line lambda. The ten-dot ring's `fillRect`, the `forEachWorldCopy` call for coin bursts in `drawCollectibles`, and the `note` condition in `drawEffects` are also too wide. The renderer's other files are being rewrapped to the same limit, so this file is the one left out of line.

Most of this is plain wrapping. I break signatures after a parameter and align the continuation under the opening parenthesis. I split `square` after its third box. I move the `drawCoinBurst` lambda onto its own continuation line. I break the `note` condition before `||`. For the ring `fillRect` I only move `colour` to a new line, because the coordinate expressions read well enough as they are.

Wrapping alone would make three places worse, so there I pull out a named local instead. In `drawCoinBurst` I name `theta + 0.5235988f` as `between` and use it in both trig calls, which also stops repeating the constant. In `drawNoteBurst` I compute `px` and `py` from the existing `rint` expressions and then subtract `size - 1` in the call. In the dither lambda I give it a block body: it first reads the `bayer4` entry into `threshold`, then returns the same comparison against `16 - 16 * (dx * dx + dy * dy) / (R * R)`.

The main risk is changing a pixel by accident. `between` is the same float sum, evaluated once instead of twice, so the cos and sin inputs are identical. `px` and `py` are the same `rint` results, and the subtraction happens in the same order after rounding. For `threshold` I store the table entry as an `int` before comparing. That only keeps the result the same if `bayer4` holds integral values that fit in an int, so I need to check its declaration rather than assume it. Nothing else about order of operations, loop bounds or early-outs changes: the `a <= 0` skip, the `alphaOf (colour) != 0` guard, the lamp-glow and non-finite checks, and the margin choice all stay as they are.

Nothing outside this file has to change for the reformat itself. The neighbouring renderer file is getting the same treatment, and it makes sense to run the formatter over both so the style stays consistent.

Since the aim is pixel-identical output, the test should pin down what each effect draws, so that reformatting or later cleanup cannot drift unnoticed. It should render a frame with no effects and then a frame with a single effect, and compare the changed pixels. Useful checks: a slash facing left mirrors one facing right about the effect's x; a note ring marks its centre early on and is exactly ten pixels later; note-burst sparks depend only on id and progress, not on the frame time, and differ when the id changes; an incoming note spans four rows at a small size and six when it has no size. Coin bursts and the dither disc are worth covering the same way if the fixture allows it.